A plant upload can be started from the desktop's Plant Transfers panel or from `q4150cli plant upload`. Nothing checks that both write the same history to the plant's log. An operator reading the log afterwards should see the same steps, blocked units, changes and answers for each unit whichever tool was used. Only times, user, host, ports and backup file names may differ. Without a check, the two paths can drift apart unnoticed and make the audit trail depend on the tool. A regression test should hold them to the same records.

The plant tests already build a plant of four units, AN-1 to AN-4, in a temporary folder. `Plant::Run` can drive uploads through a `CPlantTransferController` against emulated units, so the desktop side of the comparison is available. The log sits next to the plant file with ".log" appended. `CPlantLog(log).Read().records` gives its records, and `CPlantLog::ToLine` turns a record back into one line. What is missing is a test that runs the same upload through the command-line tool and compares the two logs.

Each record carries fields that change from run to run: time, user, host and port. The backup path also ends in a generated name. I plan a small helper that blanks those four fields and trims the backup to its directory by cutting at the last '/'. It then serialises each record with `ToLine`, so the comparison is plain strings and QCOMPARE prints something readable when it fails. The two runs may interleave the units' records differently. So I stable-sort by the eight characters after `"tag":`, which keeps each unit's own order and only separates the units. I could have compared parsed records field by field, but the line form already covers every field and needs no new equality operator.

For the scenario, AN-2 gets a set-up that provokes a question. Its file is saved as device PUMP, and an alarm delay of 12.5 is typed, which the unit keeps as 13 s. Uploading units 1 to 3 with answers given should leave nine records, a backup, an upload and a read-back check per unit. Exactly one record should say "uploaded although the unit cannot hold 1 of", and three should say "uploaded although the unit is device 1". Asserting these first ensures the desktop baseline is the interesting case before it serves as the reference.

For the command-line run I delete the log and reset each emulated unit with `Reset(false)`, so the second upload starts from the same state. I pass `plant upload <path> --force --fixed-wait 1` and map each unit to its emulator with `--port AN-n=<slave path>`. Leaving out `--strict` should make the tool answer the delay question Yes, as the desktop does. I need `<QProcess>` and `<QFile>`, and a `Q4150CLI_PATH` define from the build so the test can find the tool. That build wiring still needs a look, as does whether the target depends on the CLI so it is built first. I wait up to `TRANSFER_MS` and require exit code 0 before comparing.

The test should pin the whole normalised list to be equal, in order within each unit. Then any divergence shows up as a concrete differing line: a missing block, a different answer or an extra step. The edge cases to watch are records without a backup, which must stay empty rather than be trimmed, and the per-unit sort, which must not reorder steps within a unit. `std::stable_sort` on the tag prefix handles the second.